The time step and the clock live as mutable fields on the run parameters: halving a diverged step, or stepping back after a boundary switch, rewrites the current time and step length inside the same object that holds the user's inputs. As a result, the parameters cannot be treated as read-only anywhere. Every assembly routine reads the step from that shared object, so it is not obvious which step a given pass used. The run parameters should become fixed input for the whole run. Each assembly pass should work with the step length it was actually given.

At present the assembly of the interior rows reads `p.DT` wherever it needs the step. The uncracked rows read it inside `UncrackedRows`, both for the `storage_` coefficient and in `fill`. The junction row and the cracked rows each take a local `DT = p.DT`. The driver mutates `p.T` and `p.DT` in `halve_step` and `p.T` in `switch_and_repeat`, and that forces `solve_pass` and `halve_step` to hold a non-const `RunParameters&`. The elsewhere part of the work is moving the clock into its own object on the run, with `T()`, `DT()`, `halve()` and `step_back()`. Once that happens, `p.DT` no longer describes the current step, so every reader has to get the step from somewhere else.

I considered passing the clock object into the assembly routines. But they only need the step length, never the time, so I'll add a plain `double DT` parameter right after `p`. That applies to `assemble_interior_rows`, to the three helpers in the anonymous namespace, and to the `UncrackedRows` constructor, which stores it as `DT_` and uses it in place of `p_.DT`. The one-sweep assembler builds `UncrackedRows` too, so it gets the same parameter. `solve_pass` reads `run.clock.DT()` once at the top and hands that same value to assembly and to `take_over_solution`, so one pass cannot see two different steps. Keeping the local name `DT` in the junction and cracked routines leaves their formulas untouched. The wall-loss term and `E0` still come from `p`.

Several other places need the same treatment. `FastNodeTest` needs the step both for its precomputed factor and for its slow-path comparison. `accumulate_outflows` takes the step directly, and `accumulate_evaporation` takes the clock because it also needs `T`. `halved_to_nothing` has to stop reading `p.T`/`p.DT`. The header comments that describe halving DT and moving T back also need rewording. I should search for any remaining reads of `p.DT` or `p.T` in the step loop. Wherever the clock is first set up from the input, probably still `p.DT`, it should be read once and never written back.

This is meant to be a pure refactor, so results should be identical bit for bit. The useful test is a run that forces at least one step halving and one boundary switch, comparing void ratios, outflows and evaporation totals against the current output. The key point to pin down is that after a halving, the assembly uses the halved step, not the step the run started with. A second check is that the run parameters compare equal before and after the run, showing they are no longer written to.